App windows currently show WebKit's stock browser context menu, so a right-click offers Back, Forward, Reload and similar browser items that make no sense in a desktop app. Only the text-editing items (cut, copy, paste, select all, spelling) and copying a selection should stay, and where none of those apply there should be no menu at all. We also cannot drive the app's windows from WebDriver (WebKitWebDriver) for end-to-end tests. Starting the app with `--test-automation` should allow a WebDriver session to control the main window. A normal start must never allow this.

Today `web_context()` creates the shared context, registers our scheme as secure and CORS-enabled, and returns it. Nothing there mentions automation. `make_window` builds each view in one of two ways: a related view from `related`, or a fresh view from `web_context()`. It then hooks `decide-policy` and `load-changed`. Nothing handles `context-menu`, so WebKit shows its full default menu, navigation and reload included.

For automation, WebKit needs three things. The context must have automation allowed. Each top-level view must be created with `is-controlled-by-automation`, which is a construct-time property, so it has to go into the `g_object_new` call and cannot be set afterwards. The session must also be told which view to use. I gate all of it on a new `ShellConfig::allow_automation` that defaults to false. Main will set it only from the `--test-automation` switch, so an ordinary start never turns automation on. When it is on, I print a console line so a test run makes the mode obvious.

On `automation-started` I give the session an application name and connect `create-web-view`. WebDriver asks this handler for a browsing context. Rather than create a new window, I return the existing main window's view, looked up with `find(config_.main_window.label)`. The app's windows are fixed, and a session's first browsing context should be the main window the tests exercise. If that window is not there, I return nullptr and let the session fail instead of inventing a window. Related views take their automation state from the view they relate to, so I pass the property only on the non-related branch.

For the context menu I keep an allow-list, not a block-list. Any stock action I don't name, including ones a future WebKit adds, gets dropped by default. Custom items report a custom stock action, so they fall out as well. That is probably fine, since I am not aware that we add any, but it needs a check. I put the decision in a free function, `keeps_context_menu_action(int)`, declared in the header. It can then be unit-tested without building a web view, and the int parameter keeps WebKit types out of the header. The `context-menu` handler walks a copy of the item list because removing items changes the menu's own list. It removes every item the function rejects, and returns TRUE when nothing is left, which suppresses the menu entirely.

The kept set is copy, cut, paste, paste as plain text, delete, select all, and the spelling guess, ignore and learn items. Copy covers both a text field and a plain selection. Spelling suggestions matter inside inputs. Separators are a question: they probably carry no stock action of their own, and if so they are dropped with the rest, leaving a tighter menu. That deserves a look on a real text field.

Besides this code, `ShellConfig` gains the field, the header gains the switch constant and the function declaration, and main has to read the switch. A unit test should pin down that `keeps_context_menu_action` returns true for each editing and spelling action, and false for back, forward, reload, stop and an open-link action. A config test should confirm that `allow_automation` defaults to false.